Taking back the last win can remove a different win from the one the operator saw and agreed to remove. This happens when another win lands between the confirmation and the undo. Starting a new event also leaves the fresh log with nothing tying it to the log that was put aside. The operator should be able to confirm which draw is undone, and a new event's log should open with a linking first line that is kept safely until it is written.

Today undoLastWin takes back whatever is the last win not yet undone since the last clearing. It lowers that count by one, never below 0, logs an undo line and reports the win in `undone`. The operator probably confirms by looking at lastWin, and then undoLastWin acts later with no tie to that answer. I am adding an optional `confirmed` draw number with std::nullopt as the default, so existing callers keep working. When it is given and the last win is no longer that draw, nothing changes, `undone` stays empty and no error is returned. The caller therefore has to read an empty `undone` as "declined", not as "nothing to undo", and the UI wording there still needs a look.

startAfresh currently zeroes the counts and drops the old log's lines and last draw number in one write. It will also take the new log's first line, `link`, and keep it with the pending lines until the log has it, in that same write. That way a crash before the log is written still brings the link back at start-up. Every caller of startAfresh must now build this entry, probably from the old log's chain head, which the new chainHeadText helpers describe. Tests should pin down that a stale `confirmed` leaves the counts and the log untouched. They should also check that after startAfresh, and after a restart before the log is written, the link line is the new log's first line.